When a domain, RBL zone or IP address fails validation, the error message echoes the raw input back. An input with an embedded newline, such as "a.example\npermit", then splits the error across several lines. The output becomes confusing and can be mistaken for separate messages. Invalid values should be shown in a printable form, so that each validation error is always a single line beginning with the usual "Error: invalid ..." prefix.

Today checkBlackDomain, setRBLZones and networkElement each build their std::invalid_argument message by concatenating the user's string directly between quotes. isHostName and isIPv4Address/isIPv6Address reject strings with control characters, so those strings reach the message unchanged. Whatever prints the exception writes the newline verbatim and the error spans lines. The filters header apparently already has database::detail::printable, which I expect renders non-printable characters in a visible form. Reusing it keeps the escaping consistent with how the database helpers show odd input and avoids a second escaping routine. It does sit in a detail namespace, so it is worth checking that calling it from here is acceptable.

I wrap only the echoed value and leave the message text around it unchanged. A valid prefix before the bad character still appears literally, so existing tests that match "invalid RBL zone '" followed by the zone still pass. The one exception is when the zone holds a newline; the test then matches only the part before it. The netmask error in networkElement still concatenates address raw. That is harmless, because it is only reached once the address has parsed as IPv4 or IPv6. The test should assert that the error output for "a.example\npermit" contains exactly one newline, the trailing one, that the exit status is 1, and that smtpd_client_restrictions and reloads are untouched.